The ducker's stereo fast path re-implements the static reduction curve and the envelope step, and it reads the ducker's coefficients and envelope as public fields. Two copies of the curve can drift apart. The left and right paths should share one implementation of the ducker's maths, and callers should reach its state through accessors.

At the moment ReductionLanes carries its own copy of KP_EasyComp::reductionFor. It masks the sign bit and floors the level at -100 dB. It then picks between below the knee, in the knee and above the knee, and returns zero when the magnitude is under quietBelow. EnvelopeLanes separately copies attackCoef and releaseCoef and their double "1 - coefficient" values. BbdChannel writes ducker.envelope directly. I want one curve, templated on the lane type, so the scalar path and the Float4 path run the same IEEE steps. For that I add absLanes, a Float4 pickLanes with Mask4, and pickWideLanes to the lane helpers, and the curve is written once against them. The ducker's state then sits behind accessors such as setEnvelope and getReleaseCoefficient.

This parameter-mapping test reads releaseCoef, so it has to move to getReleaseCoefficient(). It should still pin the exact float value exp(-1 / (nominalTime · 48 kHz · 0.001)). That is the same coefficient as before, and only the way the test reaches it changes. Other tests probably touch the old fields and still need a look. Bit-identical outputs between the scalar and lane paths matter here, including NaN and silence handling.